A script object can be called today only through a pointer or dereference passed in as an argument. When a class-typed object is declared as a global of the calling script, exported, and bound to another instance, calling its methods should run in that bound instance. We want that case to work and be covered by the class tests so it keeps working.

The existing test, FunctionsOfAScriptObjectRunInItsInstance, covers script objects reached through an `Other*` argument, both via `->` and via `(*o).`. It allocates a record in VmSpace, binds it to the callee instance, and checks viaPointer, viaObject and halves. Nothing covers an object that lives in the caller's own globals, where the compiler resolves `global.twice(x)` as a direct member access on a global symbol and not through a pointer. That path may need its own handling for dispatching to the bound instance, which I still need to confirm in the compiler. To check it, I declare `Other global;` and `viaGlobal`, and export both.

For the test I need the absolute address of the global. I compute it as the caller instance's block plus scRegisterBlockSize plus the symbol offset from scGet_Symbol. I then bind that address with scBind_Script_Object using the same "script { twice; half; }" spec. That probably requires scRegisterBlockSize to be reachable, so I include VcpuOps.h. With twice doubling, viaGlobal(4) should return 4*2+3 = 11. That value pins down that the call reaches the callee and that control returns to the caller's code. The existing rows stay unchanged, and I free the record before the new check so the two cases don't interact.